A batch run rewrites tags in place across whole folder trees, and nothing records what each file looked like before. A wrong setting or a mistaken run cannot be undone. Every write a real (non-test) run makes should first be recorded durably, so it can be reversed later. If that record cannot be kept, the run should write nothing more and say why.

Today ProcessFile does everything in one go for each file. It derives the tag, stops early for a parse error or test mode, and then WriteNewTag checks HasTag, respects Overwrite and writes at once. There is no point between deciding and writing where the batch run could note the file's end in a journal and make that note durable. So I am splitting the work into PrepareFile, which decides and, for a write, fills Before and After with the file's end as it is and as it will be, and CompleteFile, which only writes. The run can then call Intend for each recordable write, Sync a whole group, and only then complete them. That means one sync for up to GroupSize writes, or for whatever has waited GroupWait, rather than one per file.

PreparedFile carries the Outcome. The Outcome is final unless Write is set. It also carries HadTag, so the message can still tell "overwrite" apart from "new", and the journal Entry. A vanished file is not Recordable but still goes through and gets reported as before. An unreadable file fails in PrepareFile with the same message as now. ProcessFile stays for the case with no journal. Tests should pin down a few things. When Intend or Sync fails, nothing in the waiting group is written. Outcomes keep the order the files were found in. Test mode records nothing.